The SQLite authorizer in the ODBC layer compares refused function names with strcasecmp from <strings.h>. That is a POSIX-only header and call, so this file ties the ODBC code to POSIX systems. The case-insensitive refusal of load_extension, blob_import and blob_export has to behave exactly as it does today, but through the project's portable string helper, so the file also builds on Windows.

Authorize returns SQLITE_DENY when a SQLITE_FUNCTION action names load_extension, blob_import or blob_export, ignoring case. Otherwise it returns SQLITE_OK. Its only platform dependency is strcasecmp and the <strings.h> include. Other places in the codebase are moving direct POSIX calls such as dlopen, dlsym, rlimit and sigtimedwait behind helpers under platform/win32. So instead of an #ifdef around _stricmp here, I'll include platform/win32/crt_string.h and call velk::StrICmp. That keeps platform branching out of the ODBC layer.

StrICmp has to return 0 on a case-insensitive match, just as strcasecmp does, because the check compares the result against 0. I should confirm that its POSIX and Windows versions agree on this, and on how they treat non-ASCII bytes. The null check on function stays before the comparison. A test should confirm that mixed-case names like Load_Extension or BLOB_IMPORT are denied, and that other functions and non-function actions still get SQLITE_OK.